The test helpers that build RIKA and SAM records the way the machines send them (a head with the shot count, then one blank-padded line per shot) are private to one test file. Other acquisition tests need to build the same records. Copying the helpers would let the layouts drift apart, so one shared definition is wanted that every test using the common acquisition fixture can call.

Right now this test file defines `Feld`, `RikaSatz` and `SamSatz` in its anonymous namespace. The two record builders are nearly the same. Each writes 28 'K' characters, the counter padded to its width (3 for RIKA, 2 for SAM) and a carriage return. Then, per block, it writes four fields joined by single spaces with a closing carriage return. Only the widths differ: 3, 5, 6, 6 for RIKA and 4, 6, 5, 5 for SAM. An empty `zaehler` falls back to the number of blocks.

I'll move them next to the `ErfassungsTest` fixture. `RikaSatz` and `SamSatz` get declared in its header, and the default empty `zaehler` moves to those declarations. Both become thin wrappers over one internal builder that takes the widths, so the layout lives in one place. I'd rather not export `Feld` as a free function, because test fixtures probably have their own `Feld` members, such as a field accessor taking an index. The padding therefore stays a local lambda. This file then just deletes its copies and relies on the header. I still need to check that nothing else here uses `Feld`. The existing tests in this file have to keep producing byte-identical records, which is the thing to pin down.